Today, while the VLC decoder unpacks a segment, it multiplies every amplitude by a per-coefficient scalar multiplier before storing it into the block's transform input. That scalar multiply sits on the hottest path, once per decoded coefficient. The weighting should be applied in bulk, vectorised, when the kernel loads the block for the inverse transform. The decoder should then only place each raw amplitude. Decoded output must stay bit-for-bit the same.

Right now `loadCoefficients` loads the eight vectors of a block and clears them. It assumes the input is already weighted. The weighting happens upstream: the segment sink looks up an `IdctWeighting` for each block (multiplier and position per scan index) and stores `amplitude * multiplier` at `8 h + v`. The DC is stored pre-halved. So each coefficient costs a scalar load of the multiplier plus a multiply inside the VLC loop. The kernel could instead fold that into the eight vector loads it already does, at almost no extra cost.

My plan is to give `loadCoefficients`, `idct88`, `idct248` and `idctToRows` a `weights` pointer laid out by place (64 floats, 8 per horizontal frequency). Each loaded vector is multiplied by the matching weights vector. The alternative is to keep weighting at store time and only vectorise the sink, but that cannot work: amplitudes arrive sparsely in scan order. Multiplying the whole block at load time also covers the zero entries for free, since 0 × weight stays 0.

The tables have to become 64-byte-aligned `weights[mode][row][place]` so the `loadf` of weights is aligned. Placement splits out into a per-mode table. The DC weight of 0.5 moves into the table, so the sink must store the raw DC. The sink also has to remember one weight pointer per block, because the transform now runs later with it. `idctBlock` and the Kernels declaration need matching updates, and any other kernel variants probably do too. A test should check that the output matches the old path exactly for both modes, for class 3 and not, and for the DC.